On a low screen the system settings window scrolls, but when it is reopened it keeps whatever scroll position was left last time, so the first page can open partway down with its top fields out of sight. Every opening should start at the top of the first page.

When TF_Xtcs is activated, formActivate() switches cxPage back to cxTab1, enables comXsjgts and reloads the values. It does nothing with the scroll area named cxScroll, so both scroll bars keep their old positions. Reopening the form after scrolling down can therefore show the first tab part way down. I reset both the vertical and the horizontal bar to 0 after loadValues(). I look the scroll area up by its object name through findChild and guard against it being null, because formActivate has no direct member for it. I also put focus on tname so the user starts at the top field. That probably helps the view stay at the top as well, though I should confirm it.

The test should use a window low enough that the bar's maximum is above 0. It should scroll to the bottom, hide the window, and reopen it twice. Each time it checks that the bar value is 0, that the page widget's y is 0, and that the current tab is cxTab1. It should also check that the widget's y stays equal to minus the bar value when scrolling by value, by single steps, and by ensureWidgetVisible.